When the startup preferences file has a damaged colour number, reading stops at that pair. The switch settings for that entry and every entry after it are lost, even though the file gives them correctly. A bad colour should only keep the saved colours from being applied. Every switch the file gives should still be read and kept, and the read should still report failure.

Today read_preferences walks the six colour/switch pairs in order. For each pair it parses the colour first and returns false at once if whole_number rejects it. Only then does it parse the switch and store it in app.Form3.Check1. So a colour outside 0..kLargestColor, or text that is not a whole number, throws away that entry's switch and all the later ones. Switch values live on their own and do not depend on the colours. The colours only go into app.state.draw_colors together, after the loop.

I'll read and store the switch first, then try the colour. A bad colour marks a flag instead of returning. After the loop, a bad flag still returns false and leaves draw_colors untouched, so colours are never partly applied. A bad switch, or a file that runs short, still stops the read as before, and switches stored before that point stay. The function's return value is unchanged for every input; only what gets stored on failure differs. The header comment needs to say this. A test should give a bad first colour with valid switches and check that all six switches are stored, draw_colors is unchanged, and the result is false.